The support library's version and UI code reaches straight into the language layer to learn the active display language, LCID and reading direction. Support code should read these values without depending on the language module, while keeping today's product names, beta text and dialog direction unchanged.

Right now version_info::display_name calls GetLanguageSettings().language and uses it to choose between the German "Korvanix" name and the French-only text. display_version masks GetLanguageSettings().lcid with 0x3FF to decide whether "bêta" becomes "beta". reads_right_to_left in ui_hooks falls back to IsRightToLeftLanguage(LanguageFromUserLocale(0)) when there is no owner window. All three pull lang/languages.h into support code. That is a dependency pointing the wrong way. I want support to ask a small interface of its own, and I want the language module to fill it in.

I'll add a display-language header in support with setters and getters. The language module registers three callbacks inside the one-time initializer of GetLanguageSettings, after the thread locale is set. I'm using callbacks rather than copying the values in. That way every later call still reads the live settings, which behaves the same as before. One edge case needs a look: a call made before GetLanguageSettings has run once. The getters need a sensible default for that, probably French, matching the default there. A test should register fake sources and check the German name swap, the beta replacement for non-French LCIDs, and the RTL fallback.